The window program and the command-line tool share one configuration file, but they stamp it with different build signatures. Whichever program runs second treats the file as belonging to another build and rewrites the signature, so the configuration keeps being invalidated. Meanwhile the command-line commands (show, compile, watch) ignore the user's compiler rules and number format and always use built-in defaults. One build of both programs should recognise the same configuration. The command line should judge and show with the user's settings by default, take `--config FILE` or `--no-config`, and never create, reset or rewrite the user's files.

Today `BuildSignature` walks the program headers with `dl_iterate_phdr`, looks through the PT_NOTE segments of the first object reported for a GNU build-id note, and hex-encodes it. Only when there is no such note does it fall back to this unit's `__DATE__ " " __TIME__`. Each executable has its own build id, so the window program and zelkor-cli of the same build produce different signatures. `CheckSignatureOrFail` compares the stored text with `SameTextNoCase`. On a mismatch it calls `WriteSignature`, so the two programs keep disowning and re-signing each other's configuration.

The signature should identify a build, not an executable. The compile moment of this translation unit does that if every program of one build links the same compiled unit, so I use the timestamp alone and drop the ELF note parsing, along with the `<link.h>` and `<cstring>` includes it needed. One trade-off follows: a rebuild that doesn't recompile this unit keeps the old signature. That seems acceptable, and it is better than every program disagreeing. I also update the header comment, which still says the signature is the program's build identifier.

Next the command line needs to read the user's configuration without side effects. `CheckSignatureOrFail` writes, and `ConfigFileName` probably creates the folder, so neither fits a reader that must not touch anything. I split the read-only comparison into `SignatureMatches`, and `CheckSignatureOrFail` now just uses it before writing. `ExistingConfigFileName` asks `SpecialFolderPath(sfAppData, false)` for the folder without creating it. It returns an empty string when the folder path is empty or isn't a directory; `std::filesystem::is_directory` takes an error_code so it can't throw. `ReadConfigurationFile` resets both configurations with `BuildDefault`, then reads the file whatever its signature. A user's `--config` file may come from another build, and refusing it would be unhelpful. If the path doesn't exist it throws "no such file". Any `std::exception` from reading, decompressing or parsing puts the defaults back, so a half-read file never stays in force, and is rethrown as `Error` with the same text.

Around this, the commands gain a shared option parser that accepts `--config FILE | --no-config` and an apply step that returns a problem string for `Fail`. `show` parses the options in its argument loop and applies the configuration to `program.Compilers()` and `program.Environment()`, still with `UseConfigurationFile = false` so the startup path never writes. `compile` strips the options before its positional checks and builds its engine from the applied rules, no longer from a bare default `TCompilerConfig`. `watch` needs the same treatment. Relative `--config` paths probably need making absolute, which is why the path helpers gain `AbsolutePath`.

Edge cases. With no app-data folder, the default choice should quietly use defaults, not fail. An explicit `--config` pointing at a missing or corrupt file should fail with the reason. Whether a signature mismatch under the default choice should be reported or just read still needs deciding in the option code. `SignatureMatches` at least lets it tell without writing.

For tests, I want a configuration saved into the test's config folder with a `.c` rule pointing at a nonexistent compiler and `NumberFormat` set to `%.3n`. `watch --once` should then report the C submission as a compile error whose log names that compiler, and show the C++ one as `3.000`. Adding `--no-config` should judge a new C submission with defaults, showing `3.00`. I'd also check that the configuration file and signature file are byte-for-byte unchanged after the CLI runs, and that `ReadConfigurationFile` on a missing path throws and leaves defaults in place.